The backup and restore routines pop up their own error boxes when something goes wrong. That means a caller cannot choose how to report the failure, and tests have to catch dialogs. I want these routines to return the failure reason and leave showing it to the window that called them. Users should still see the same error text.

At the moment `ZRmdDBBackup::BackupDB` and `RestoreDB` return a bool. On failure they call `Dialogs::critical` themselves with the "数据备份时出错！" or "数据恢复时出错！" text. In `SaveInfo`, the exit-time backup just checks the bool and adds a `FormErrorText` entry, trusting that the box was already shown. I am changing the backup functions to return a `Result` that carries the reason, and dropping their `Dialogs` include. That leaves this file, `frmSetup`'s backup and restore buttons, and probably any other callers to show the box. I could have added an optional "quiet" flag instead, but that keeps UI code inside the data layer and still leaves the tests recording dialogs.

In `SaveInfo` I keep the same order as before. The failures summary is shown before the backup runs. The backup then runs regardless, and on failure I show `backup.reason()` as a critical box and still add the `FormErrorText` entry. The backup tests should assert that no box appears and that the reason text starts with the expected prefix. An exit test should make the backup folder uncreatable by putting a plain file where it should be. It should then check that after the exit question a critical box with that reason appears, and that the program still ends with 0.